The Help ▸ About command currently does nothing, because the About box has no content. It should open a modal About box that shows the program's name, its purpose and credits, with an OK button to close it. Users expect this window, and today the menu item looks broken.

Right now TAboutBox is an empty Form that is built once at start-up and then never shown. TMainForm::About1Click has an empty body, and a comment there says it waits for the box to have content. So the fix has two parts. First, the header has to declare the controls the box will carry: an outer bevel and an inner one, labels for the product name, version and credits plus two more labels, and an OK button. I'm making them public members, the way the form's other controls are held, so their layout and captions can be set in the constructor.

Second, About1Click should call ShowModal on AboutBox, with a null guard. Building a new box on every click would break the promise that it is created once and reused. The OK button may want a picture strip, which is what the new Button::SetGlyph overload taking a strip is for. A test should check that choosing About opens the box modally, that the name and credit text appear, and that OK closes it.